A published site plays the demo in the browser, but the page has no way to analyse the music itself. Any demo whose pictures follow the music (a script reading bands() or level(), or a shader sampling the spectrum, even from an effect that draws into a buffer) therefore looks different on the site than in the player. Publishing should carry the player's own music analysis with the site so the page shows the same thing. It should do this only when some range actually reads the music, because the analysis is about as large as the music itself.

Today the site contents are built kind by kind: time.txt, effect shaders, usable textures, saved tracks with sync.txt, and demo.ogg. Nothing the page needs to react to the music goes with them. The player computes a MusicTable from the decoded music through analysis::MusicAnalysis, but the page cannot run that analysis. So a demo that reads bands() or level(), or samples a spectrum, has no data for its music-driven pictures once it is published.

The publish code already allows for this. The list of kinds says that a file made for the page is "one more line", so I add one more kind after musicFiles. It returns nothing unless the checked demo has music and its pictures follow the music. When they do, it returns one file under shippedMusicTableName, holding shippedMusicTable(*checked.music). The file format lives in web/shipped_music_table.h, and readShippedMusicTable there reads it back. I don't ship the music and let the page work out what it can, because the page cannot analyse it at all. Shipping the table every time would double the site's weight for demos that never look at it. The siteContents comment has to change as well: it should name the analysis as the last thing shipped and say when it goes.

Deciding whether the pictures follow the music rests on checked.picturesFollowMusic. I still need to check that the checker sets it for every way a range can read the music. That means script calls such as bands() and level(), plus a shader sampler named spectrum, including in an effect that draws into a buffer ("echo/4 = #bars"). It also means one case that must not count: when the demo folder holds an image with the spectrum's name, that image takes the spectrum's place, and no analysis is needed.

In the main publish test I extend the timeline with "2 3 glow/2 = #lit" and "7 8 d = level()". The lit.ps shader samples spark.png, and that file should reach the site even though only a buffer-drawing effect reads it. The expected file list gains the table file, lit.ps and spark.png, and the lines of demo-files.txt, once sorted, must equal that list. The table has no counterpart in the demo folder, so the byte comparison skips it. Instead I read it back with readShippedMusicTable. Its rowCount and rows must equal those of MusicAnalysis(FileData(music)).complete(), and its waveform must be empty, since the page has no use for it. The closing check that nothing else was written still holds, because the new file goes into expected through demoFiles.

A second test pins down when the table is shipped, using one tone-encoded demo.ogg and four small demos. The first is a script reading bands(), where the table is shipped. The second is an effect drawing into a buffer whose shader samples spectrum, where it is shipped. The third is a spectrum.png standing in for the spectrum, where it is not shipped. The fourth reads nothing from the music, and it is not shipped either. Each case publishes into its own site folder and checks whether demo-files.txt names the table. Like the other publish tests, it skips when the build has no web player.

The test file needs the includes for analysis/music_analysis.h and web/shipped_music_table.h. The publish source needs publish/shipped_music.h and the same web header.